The knockout-stage messages are hard-coded in French: what the organiser sees when pool matches are still open, when there is no final phase, when the draw is already done, when there are too few qualifiers, or when a knockout result blocks cancelling. They cannot be translated, so an operator running the software in another language still gets French errors. These messages should go through the project's translation system, like the rest of the user-facing text, while French stays the source text and the default.

Right now knockoutEntrants, drawKnockout and cancelKnockout return user-facing errors built with QStringLiteral. That means they are French literals fixed at compile time, which no translation tool can pick up or replace. The same cleanup is under way in the sibling modules, including Draw, Auth, Handicap, DbFrameSink and BoundOptions. They switch to a ztr helper from Translation.h that takes a context name and the source text, so this file should follow the same pattern for consistency. I include Translation.h and wrap each message in ztr with the context "Knockout". The French wording stays byte-for-byte the same, so existing translations (if any) and any tests that compare French text keep matching.

The singular/plural pair in knockoutEntrants deserves attention. It currently picks between two literals on open == 1, and I keep that structure, with the count still inserted through .arg(open). Qt's %n plural forms would be the more idiomatic choice. But I'm not sure the ztr helper takes a count, and keeping two separate source strings keeps the change mechanical. A translator can still handle both forms. Using one context per file, rather than per function, matches what the other modules do and keeps the catalogue simple. The empty-string "no error" return from knockoutEntrants is untouched, so callers that test isEmpty() behave as before.

Beyond this file, the translation catalogue will need regenerating so the new "Knockout" entries appear. Tests should check that, with no translator installed, each error path still returns the exact French text. That covers the case of one open pool match against several, a format that is not PoolsThenKnockout, a draw that already exists, fewer than two qualifiers, and a knockout result that blocks cancelKnockout. If a translator is loaded, a test can confirm that the message is translated.